Several places carry their own copy of a case-insensitive "does this text start with that prefix" check. One is in the file-URL code that turns a `file:` URL into a local path, and there are others in the form collection, the registry hive lookups and the currency tag handling. The copies differ subtly, and some fold case on only one side. I want one shared, consistent check used everywhere, so URL parsing behaves the same as the rest of the code and the duplicates go away.

In this file the anonymous-namespace `startsWithIgnoringCase` lowercases ASCII letters in `text` only and compares them raw against `prefix`. It works only because every caller passes a lowercase literal: `"file:"` in `LocalPathOfUrl`, and `"localhost"` for the host check. That is a hidden precondition. The copy in the web-rules form code folds both sides, and the registry code has its own `startsWithIgnoreCase`/`equalsIgnoreCase` pair. Rather than fix this copy, I'll call the shared `platform::startsWithNoCase` from `zplatform/text.h`, include that header, and delete the local helper. I assume the shared version does ASCII case folding on both sides; I still need to confirm that in its definition. The registry and other callers move over at the same time.

For the host I considered the shared equality function, since `host.size() == 9 && startsWith(host, "localhost")` is really an equality test. I'll keep the existing size guard and do a straight substitution so behaviour stays identical. The edge cases are the same as today. Text shorter than the prefix must return false, so `"fil"` gives nullopt. Mixed case must match, so `"FILE:///tmp/x"` and `"file://LocalHost/x"` should both succeed. A host like `"localhostx"` must still be rejected, and an empty host still passes. Tests should pin each of these down, plus a plain absolute path starting with `/`, which is returned unchanged.